When a block's plan ends on three levels, the exact summation of that block takes an extra pass. It runs a two-level pass that stores every remainder and checks whether any of them is non-zero, and then often a third, single-level pass over that stored buffer. Plans of exactly three levels take the same detour. This costs memory traffic and a data-dependent branch on hot paths for both sums and products. I want the last two or three levels of any plan handled in a single pass that stores nothing, with results that stay exact.

Today `extract_planned` works two levels a pass through `extract_levels`. With K=2, each step handles four vectors and keeps four integer accumulators per level. A plan of two levels finishes in one `Leave::Last` pass. A longer plan runs `Leave::Pass` passes that write remainders to `rest`. When the tail comes out at three levels, or the whole plan is three, the last two-level pass runs as `Leave::Keep`. That pass ORs every remainder into `left`, still stores them, and reports `more`. If `more` is set, a further one-level `Leave::Last` pass reads `rest` again. So an odd tail means a store of N doubles, a reload of them, and a branch on a reduction over the whole block.

The fix I want is a three-level pass that stores nothing. Each lane would carry x through all three levels in registers, and the third level's sum comes straight out. The cost is register pressure. At four vectors a step, three levels would need twelve accumulator vectors on top of the sigmas and the running x's, and that probably spills. So for K greater than 2 I drop the step to two vectors (`kRun`), which gives six accumulators. K of 2 keeps four. The final reduction over `t[k][j]` has to loop over `kRun` instead of hard-coding four terms.

The side work then has to match the step. `Idle`, `Scan` and `Fetch` each take `at(i)` and assume four vectors. I make `at` a template on the vector count, so `Scan` widens exactly the vectors the step covers. `Fetch` prefetches lines over `kVectors * W` doubles, eight at a time. With a short step, that loop covers fewer lines per step but is called more often. The first pass can now be a three-level one for a three-level plan, and it must still gather the next block's magnitudes or fetch its factors. So all calls go through `side.template at<kRun>(i)`. N must also be a multiple of `kRun * W`, and since it already had to be a multiple of four vectors, two vectors divide it too.

With that in place, `Leave::Keep`, `left`, and `LevelSums::more` have no users, and I remove them. The planner's loop now runs two-level `Pass` passes while more than three levels remain. It then hands the last two or three to one helper, which picks K=3 or K=2 and passes `nullptr` for `rest`, since `Last` never stores. If the plan has three or fewer levels, that helper does the whole job with the real side. Otherwise the first pass carries the side, and later passes get `Idle`.

Edge cases are what I check most carefully. A plan of one level now goes through the two-level path. That already happened before when `plan.levels <= 2`, and an extra level costs time, not bits. Dropping the `more` shortcut means a three-level tail always does its third level, even when every remainder is zero. The added sum is then zero, so the result is unchanged. The plan still keeps every level's binade at -1072 or above, and the third level's binade `binade - 2 * kYield` is the same one the old single-level pass used, so the limbs receive the same units. Another file now leaves out `extract_products_portable` under `TALLIX_SOFTWARE_FMA`, because there every product goes through the software fma. Probably the portable kernel table needs a matching look so that it does not name the function in that build.

Tests should cover plans of one through at least six levels and check the result bit for bit against an exact reference. Inputs should span wide exponent ranges, including subnormals near the -1072 floor. They should include blocks whose remainders after two levels are all zero and blocks where they are not. Products need the same coverage as sums, so that `Fetch` with two-vector steps is exercised. At least one lane width should be used where `kRun * W` is less than eight.